Several test sources do not match what the project's code formatter produces, so a format check flags them and every unrelated edit picks up noise. In this calibration-file test, the table of attribute cases is laid out differently from the formatter's output. I want the files brought into line with the formatter and no test's behaviour changed.

In the round-trip test for units, the cases table pairs each attribute as written in the file with the text expected after loading. Its entries are hand-laid one per line, and the trailing comment on the "&amp;#x41;" entry sits one column further right than the others. The formatter aligns trailing comments and packs braced-list entries, so it joins the tab/newline entry and the quote/apostrophe entry onto one line. The same kind of reflow is due in the stress, hostile-device and XML test files, where long lines wrap or join around the column limit. I take the formatter's layout as is and do not fence the table off from formatting. The packed line is a little less tidy, but an exemption would be one more place to keep up.

The one real risk is touching a string literal. Every escape, such as \xC3\xA9, \xC2\xB5, \t and \n, and every entity must stay byte for byte the same, and the order of cases must not change, since SCOPED_TRACE reports the attribute. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.